Several source files, this one included, no longer match the project's formatting style. Includes are out of alphabetical order, and long translated-string expressions run past the column limit or are wrapped inconsistently. Bring them back into line with the style, with no change in behaviour, so that format checks pass and diffs stay clean.

In this file the Qt includes are sorted except for QSaveFile, which sits right after QCoreApplication instead of after QPdfWriter. In Finish, the error assignment wraps the QCoreApplication::translate call on a separate line below "error =". The arg() call then puts the file name and the conditional on one long line, with the "drawing failed" branch indented deep under it. This looks like the formatter's output was edited by hand, or the code was never run through the formatter.

I'll move QSaveFile into sorted position and let the formatter reflow the assignment. translate stays on the first line, and arg() breaks its arguments, with the two branches of the conditional stacked. Nothing semantic changes: same translation context, same message text, same painted check and commit/cancel order. The other files need the same treatment: mostly whitespace reflow, plus one misplaced include moved into sorted position. There is nothing new to test beyond making sure the build still compiles and the format check is clean.